Every loader that reads a picture, a font or a sound from disk repeats the same small dance: open only a regular file, wrap it in an SDL stream, and close the file by hand if wrapping fails. The copies differ slightly and are easy to get wrong. The loaders should share one behaviour, so that a failed wrap never leaks the open file and the code stays short and consistent.

Today loadImage and loadFont each call openRegularFile, then SDL_RWFromFP with ownership passed, and on a null stream they fclose the file themselves. loadFont folds the null-file case into the same branch with a guard. loadImage routes the unusable picture kind through that path by forcing the stream to null. loadSound in another file repeats the pattern. The ownership rule is: once SDL_RWFromFP succeeds, the stream owns the FILE. If it fails, the caller still owns it. That rule is spelled out three times. I am moving it into one helper next to openRegularFile, streamOf, which accepts a possibly null FILE, returns null for null, and closes the file itself if wrapping fails.

loadFont then reduces to streamOf(openRegularFile(path)). In loadImage, the unusable-kind check has to come before the wrap and still fclose explicitly, because at that point the file has not been handed over. loadSound returns early on a null file before its Ogg check, then uses the helper. A test should cover three cases: a missing path, a non-regular path, and a file of the wrong kind. Each should return 0 and leave no descriptor open.